A saved place file can carry a nickname of any length. A hostile or corrupted file could hold megabytes, and every list that shows the place would try to lay all of it out. Nicknames read from files should be cut to a sane length, never mid-character. Separately, a place built from a simulated position device needs to be distinguishable, so it is never presented as the user's own position.

Today `TRLocation` stores whatever nickname `initWithCoder` decodes into `nickname_` unchanged. The only check afterward is whether text exists at all, which decides whether a name is derived from the placemark's locality. Nothing bounds the length. I want a cap of 256 characters in the header, beside the other nickname key constant, so the limit is documented where the class is declared. The cut happens in `initWithCoder`, because the file is the untrusted source. `setNickname` is left alone for now.

The cut counts UTF-8 code points rather than bytes. It skips continuation bytes (those with 0x80 in the top two bits) and truncates at the start byte of the first character past the limit, so a multi-byte character is never split. Edge cases: a nickname exactly at the limit stays as it is, and an empty one passes through. A test should decode an oversized multi-byte nickname and check that the result has exactly the limit in code points and is valid UTF-8.

The second need is an `isSimulated` flag for places made from a simulated position device, used when the machine has no position service. It is deliberately not archived and not copied, so it lives as a plain member defaulting to false. The copy and encode paths need a look to confirm they leave it out.